The engine keeps its open files, codec contexts and scaler contexts as raw library pointers, each with hand-written free calls. This makes leaks and double frees easy to introduce. Each open file and its per-stream state should own its resources and free itself when reset. The tests need to follow that ownership too.

At present the engine holds open files as bare AVFormatContext pointers, one array per direction. Per-stream state sits in parallel arrays (OutputCodecs, OutputStreamCopy, InputCodecs, InputRateEmulation). Every close path calls avformat_close_input, avio_closep, avformat_free_context or sws_freeContext itself and nulls the pointer. OpenInputFile's failure lambda repeats the same frees. The problem is the scattered manual cleanup, not any single bug. I'm grouping each file into a record that owns an RAII Context plus its decoders, and using owning pointers for the sws contexts. A record is then cleared by resetting it or assigning a fresh one. Output clean-up needs care. The URL must be copied before the reset. The empty-file check must come after the reset, because the reset closes the byte stream and the size is only final then. Only files the job opened itself may be deleted.

In this test file, the loops after Cleanup now iterate TOutputFile and TInputFile and check that Context is null. The error-wording helper hands the half-opened input to a TInputPtr instead of closing it by hand. A null pointer there must be harmless, because avformat_open_input clears it on failure. The tests should still confirm three things: only the empty outputs the engine created are removed, the input survives, and a second Cleanup frees nothing twice.